When the benchmark run is repeated, as scripts/bench does for the other benchmarks, the three process-startup rows (program, window with controls, bare window) get repeated as well. Their figures already come from a median of rounds that is computed once, so every repetition just reports the same numbers again. The run reads as if it had taken several independent samples, and the output is cluttered. Each of these rows should appear once per run, whatever repetition count the run uses.

Each of the three registrations, BM_ProcesoHastaVentanaPrincipal, BM_ProcesoVentanaConControles and BM_ProcesoVentanaDesnuda, asks for UseManualTime, millisecond units and Iterations(1). The function informar reads a stored table of results, indexed by Proceso, and reports its time and memoria_kB. That table holds the medians of rounds in which the three programs are started in turns, and it is taken once for all three rows. Nothing in the registration pins the repetition count. So when the run passes a repetitions setting, the library probably calls these rows again, and each call reads the same table. That yields identical rows plus aggregates over copies, which look like real statistics.

My fix is to add Repetitions(1) to each row, because a per-benchmark repetition count should override the command-line one. The three registrations would then carry the same chain of four settings. Instead of writing Repetitions(1) three times, I move the chain into a small function, unaVez, and pass it through Apply. That keeps the three rows the same by construction. I also extend the header comment so it says why these rows run once even when the other benchmarks repeat.

This change does not affect the other benchmarks, such as BM_ArranqueHastaVentanaPrincipal, so they still honour the repetitions setting. The check I want is to run with a repetitions value above one and confirm that each process row appears exactly once, with no mean, median or stddev rows, while the other benchmarks still repeat. I should also make sure scripts/bench parses the output correctly when some rows have no aggregates.